Several store test files each carry their own private copy of the same small file helpers: writing a file, replacing a file the way a sync tool does, and reading a file back. The copies can drift apart. The tests should share one definition so the helpers behave the same in every test.

This test file defines `replace_file` in its anonymous namespace. It writes the bytes through a QSaveFile and commits, so a new file is renamed over the old one the way a sync tool puts a newer copy in place. Another test file has an identical `replace_file` plus `write_file` and `read_file`. Two more test files repeat `write_file` and `read_file` word for word, with `read_file` returning "<unreadable>" when the open fails. A fix made in one copy would not reach the others.

I will move all three helpers into one shared test header that each test includes, and delete the local copies. `write_file` and `replace_file` use QVERIFY and QCOMPARE, so they must still return void to be called from test functions, and the shared versions must keep the same signatures. Other test files may have further copies, which still need a look. No new test is needed; each suite must still build and pass unchanged.